The test-support code that drives keys and clicks "as a user" on X11 carries its own copies of X11 plumbing: finding the program's xcb connection, interning atoms, reading a window's WM_STATE, and asking who holds the keyboard focus. The window-withdrawal support code carries near-identical copies of the same things, with small differences between them. Keeping two versions means fixes land in one and not the other. The wanted outcome is that both rely on one shared set of X11 helpers, and that the input code reports and waits exactly as it does today.

Today the input helper has its own x11Connection(), which returns null unless the platform is "xcb" and the QX11Application interface yields a connection. It also has an atomNamed() that interns atoms with only_if_exists set to 0. In unreachable(), before the window manager has been passed, it reads the window's WM_STATE by hand, checking format 32, at least four bytes, and a first value of 1 (ICCCM's NormalState). It then asks the server for the input focus and maps that X window back to a widget through programWindow(), which walks QApplication::topLevelWidgets() comparing internalWinId() on created widgets. focusReport() repeats the same focus query inline, and widgetOf() walks the top-levels again comparing windowHandle().

The withdrawal code already needs the same connection lookup, an atom lookup and a property reader. Its reader is a small RAII wrapper that returns 32-bit values. I am moving those pieces into a shared x11 namespace: connection(), existingAtom(), Property, and a windowManagerState() that compares against a NormalState constant. With that in place, the input helper's WM_STATE check becomes one comparison, `x11::windowManagerState(connection, id) != x11::NormalState`. The message stays "the window manager has not taken it up yet". I still need to look at how windowManagerState treats a missing or malformed property. It must count as "not taken", as the hand-written check does, and I need to see whether the atom is interned with or without only_if_exists, which differ between the two files today.

The two focus lookups collapse into one keyboardFocusWindow(connection). Rather than keep the linear walk, I use QWidget::find on the focused X window id, which uses Qt's own WId-to-widget mapping. The catch is that find can return a native child widget, not just a top-level, while programWindow only ever matched top-levels. So I keep the result only when isWindow() is true. A focus of XCB_NONE, or a failed reply, gives null before find is called, and the reply is freed on every path.

widgetOf() changes the same way, but with one trap. QWindow::winId() creates the platform window if there is none yet, so calling it on an arbitrary QWindow has a side effect. I only ask winId() when handle() is non-null, and I return null for a null window. That also lets focusReport() pass QGuiApplication::focusWindow() straight in, without its own null guard or const_cast.

After this the input file no longer needs QAbstractNativeEventFilter, QEventLoop, QList, QTimer, the platform interface header, cstdint or cstring. I have to check that nothing else in the file still uses them. In particular the StrayInputReport class may install a native event filter, so I should verify it still compiles without that include. reach() and reportStrayInput() just switch to x11::connection(). The withdrawal file drops its private copies in favour of using-declarations, and its WithdrawnState constant probably moves into the shared header next to NormalState.

Tests should pin down that unreachable() still reports each stage in order: not viewable, not yet taken by the window manager, then the focus wording. They should check that focusReport() names the same active, focus and keyboard-focus windows as before, including "none" cases when focus sits outside the program. One case should put focus on a native child widget and confirm that keyboardFocusWindow treats it as no program window. Another should call widgetOf() on a QWindow without a platform window and confirm it returns null and creates nothing. On non-xcb platforms, the input helpers should still quietly do nothing.